Indexing the lines of a large file takes longer than it should when the machine is shared with other work. Today the scan reads and summarizes the chunk after the current one on a second thread. On a busy, shared machine the count then sits waiting for that thread, which the system keeps from running, so the two-thread scan is slower than a plain one. The index should be built on the calling thread alone. It must give exactly the same line positions, checkpoints and broken-line counts as now, and the chunk buffers should be freed when the scan finishes.

Today `advance` calls `scanChunks(pair)`. When `pair` is true, it resizes `aheadBuffer_` and starts a `std::async` task. That task reads the next chunk with `readDirectShared` and summarizes it while the calling thread reads and summarizes the current chunk into `buffer_`. After joining, an `apply` lambda places each summary in order: it scans the head byte by byte, scans the rest byte by byte if the chunk has a long line, and otherwise pushes one checkpoint per `stride` lines. It then advances `linesBefore_`, `openLineStart_` and `scannedTo_`, and calls `pager_.noteEnd`. `pair` is true only when `maxLineBytes` is at least `2 * kSegment`, the remaining budget covers two buffers, and the file has at least two buffers left past `scannedTo_`.

The trouble is the join. `worker.get()` blocks until the other thread has finished its read and summary. On a machine shared by several jobs the system can leave that thread waiting, so the calling thread idles, and the overlap ends up costing more than it saves. The summary itself is cheap enough that one thread doing everything is faster in that setting. I choose to drop the second thread rather than tune when `pair` applies. Any rule based on sizes still leaves the wait in place, and the wait comes from the scheduler, not from anything the scan can see.

So `scanChunks(bool)` becomes `scanChunk()`. It reads one chunk into `buffer_`, summarizes it, and places it with the same logic `apply` used. The lambda goes away and its body moves inline, since there is now a single caller. I rename the loop variable from `k` to `n`; the arithmetic stays the same. The old early return, taken when the file ended within the first chunk, is no longer needed: each call returns `s.read.bytes`, and `advance` already treats 0 as the end and checks for shrinkage through `fileResized`. The size condition on `pair` disappears. `advance` just loops over `scanChunk` until `done` reaches `maxBytes`. That means one call can still overshoot `maxBytes` by at most one chunk, as before. `std::async` was the only use of `<future>`, so that include goes.

Other pieces go with the thread. In the header, `aheadBuffer_` is removed, along with its comment and the swap that frees it when `complete_` is set. The `scanChunks` declaration and its comment describing the second thread change to match. The pager's comment on `readDirectShared` says the read leaves the pager alone "so that two threads may read at once". That reason no longer holds, so it should only say the read changes nothing and that `noteEnd` takes in a short read afterwards. I keep using `readDirectShared` plus `noteEnd` instead of switching to `readDirect`, so the read's behaviour does not change.

I want to be careful about edge cases. A file that shrinks mid-scan still produces a short read, which `noteEnd` records before the next call sees 0. When `maxLineBytes` is below `2 * kSegment` the old code never paired anyway, so that path behaves exactly as before. A chunk whose `lineEnds` is 0 still only moves `scannedTo_` forward.

For tests, the existing reference comparison across scanning paths should still pass unchanged. The case with `maxLineBytes` 2048, which was labelled as running on two threads, now covers the mix of summarized chunks and chunks scanned byte by byte around the break, and its comment should say so. The test should pin down that checkpoints and break counts match the reference exactly.